When melvox-play opens a WAVE file with no extension, with a misleading one such as .mp3, or piped in on standard input, it does not recognise the file as WAVE. The MPEG codec takes it instead, because MPEG claims anything no other codec claims, and the sound comes out wrong. A WAVE stream should be recognised by its RIFF WAVE header whatever its name, and no audio should be lost. Streams that are not WAVE should still go to the MPEG codec as before.

The codecs are probed with the WAVE codec first and MPEG as the fallback. The choice goes by the stream's type, and when no input module reports a type, the mime_type stays "unknown" and the codecs judge by the name alone. My plan is that, when the type is unknown, the decoder reads the first bytes through the input chain. If they begin with "RIFF" and have "WAVE" at offset 8, the stream is marked as WAVE. I read one byte at a time, so an input that delivers whole blocks or nothing cannot swallow a stream shorter than the header. The bytes read go into a read-ahead buffer on the input instance, which clear_stream empties, and the codec has to be served those bytes before the rest of the stream. When no bytes come at once, as with a network stream still filling its buffer, I fall back to judging by name. Sniffing the stream is better than adding more extension rules, because piped input has no name at all.

The test pairs the WAVE codec with the MPEG codec the way melvox-play registers them. It opens the same WAVE bytes as "song", "song.mp3" and "song.WAV" and expects the WAVE codec each time, with the decoded samples equal to the original data, so none of the sniffed bytes are lost. It also checks that a bare "RIFF" and 100 bytes of 'x' go to the MPEG codec.